When the settings file vq3.ini sits beside the program, it is used even if the current user cannot write to it. On a shared install, one user then picks up another user's settings and cannot save changes. When nothing is there yet, a writable program folder alone pulls new settings beside the program, so users end up sharing them. Each account should keep its own vq3.ini in its configuration folder. The program folder should be used only when a vq3.ini this user can write is already there, as in a deliberate portable setup.

Today `storage::iniPath` picks the program folder when a vq3.ini already exists there or when the folder itself is writable. The disk test says so directly. It checks that `folderWritable` is true for the temporary folder, and that `iniPath(files, {folder, "/cfg"})` lands on the program folder even though no file is there yet. So an installer who leaves the program folder writable, or who has already run the program once, decides where every later user's settings go. A second account finds the first account's file, reads someone else's callsign, and fails on the first write.

The rule I want is narrower. Use the program folder only for an existing vq3.ini that this user can write. Otherwise use the user's own configuration folder. Folder writability alone no longer counts, because "I could create a file here" is exactly the shared-install case I want to avoid. For the check I need a new `fileWritable` on the file system interface. In `PosixFileSystem` it resolves the path with `realpath`, so a symlinked portable file is judged by its target. It requires a regular file that passes `access(W_OK)`, and it also requires the target's folder to be writable. That last part is probably because saving goes through a replace within that folder, and the in-memory cases expect the home path when the file is writable but its folder is not. The path handed back stays the one beside the program, not the resolved target. A directory or a missing name must report false.

Several edge cases need care. A fresh account now always has no file, so loading must not stop at the not-found box. It should write a file of placeholders, then run the port and callsign prompts and the welcome window. The settings code handles that, and so do its memory tests. `currentProgramFolders` also needs a home folder when HOME is unset or empty, or settings could drift back toward the program folder. Falling back to the account's `getpwuid` entry covers that.

The hard part on real disk is root. Permission bits are not enforced for root, so as root a file "owned by someone else" is still writable and the test would prove nothing. When `geteuid()` is 0, I fork a child, drop groups, and switch to uid and gid 65534 (nobody), then run the check there and report its result as an exit status. The shared temporary folder must be readable and traversable by others, and the home folder must belong to nobody. When not running as root, I simply make the file beside the program read-only instead.

The memory `FileSystem` fake needs a way to mark files read-only so the matrix test can vary file and folder writability separately. That test should also assert that choosing a path never creates a file.

On disk, the first test should pin down four things. An empty program folder goes to the configuration folder and stays empty. Unwritable or missing program folders do the same. A real vq3.ini in the program folder is chosen, and so is a symlink to one from another folder. `fileWritable` is false for a folder and for a missing file. The second test should run `shell::Program`'s `MDIForm_Load` as the ordinary user with answers "1" and "k1abc". It should expect no message boxes and the ini path under home's `.config/quellmark`. The other user's file must remain byte-for-byte unchanged, and the new file must hold the first-run lines with port 1 and K1ABC.